The same "loop until every byte is written" code is copied into several places: the message base, the file stream, the positioned read/write helpers, the saved-message writer and the packet output. The copies also behave differently. One reports ENOSPC when a write moves nothing and another reports EIO. Some keep errno and some lose it. "mkdir -p" and "fsync the folder" are copied in the same way. The packet writer also never syncs its folder after the rename, so after a power loss a new packet's name can vanish. I want one shared, consistent set of these low-level file-descriptor routines, and I want packet commits to be durable.

This file holds WriteAll and FolderOf right now. WriteAll retries on EINTR, returns errno on failure, and returns EIO when a write makes no progress. Every other module has its own copy of this logic. ReadAt and WriteAt share a templated AllAt that returns a bare bool. The postor copy turns a zero-byte write into ENOSPC. FileStream::Write squeezes errno into an int16 through its own path. The message base carries its own mkdir -p in MakeFolders and its own directory fsync in SyncDir. I will move these into this file as plain errno-returning functions, so each caller only has to translate the result into its own style.

I am adding PwriteAll, ReadAll and PreadAll next to WriteAll. The read helpers do not treat a short read as an error. They stop at end of file and report how many bytes arrived through `got`. This lets ReadAt keep its old "false on early EOF" contract by comparing `got` with `size`, while other readers can accept partial data. The positioned variants advance the offset by the bytes already moved and do not use the file position. One outcome changes: a stalled write now yields EIO for the postor caller as well, where it used to yield ENOSPC. I accept that for the sake of consistency.

MakeDirs returns immediately if the path is already a folder. An empty path gives ENOENT. It calls mkdir on each prefix, treats EEXIST as fine, and finishes with a stat. The final stat turns "exists but is not a folder" into ENOTDIR, so a file sitting at the target is not reported as success. It also skips prefixes that end in '/'. Those come from doubled slashes and a trailing slash, and each would otherwise be a redundant mkdir. The mode is a parameter so the message base can keep passing 0755.

For SyncFolder I want a small RAII holder, so the descriptor is closed on every early return. Its Close reports the close error, and its Reset does not close a descriptor that is being re-set to itself. SyncFolder returns errno from open, fsync or close. Callers that sync only for durability after the main change has already landed can ignore the result. The packet OutputFile::Commit will call it on FolderOf(final_path_) after the rename. AtomicFile also needs a mode argument so that ReplaceMsgFile can create message files with 0644.

Tests should cover the following. ReadAll and PreadAll at end of file should report a partial `got` with a zero return. PreadAll at a nonzero offset should be checked. PwriteAll should write at the offset and leave the file position where it was. MakeDirs should be run on nested new paths, on "a//b" and on a trailing slash. It should return ENOTDIR when a regular file occupies the target and ENOENT for an empty string. SyncFolder should fail on a missing path and on a regular file.